The web view toolbar draws its top hairline with a hard-coded grey, and other screens repeat the same grey under their own local constants. The line colour should come from the one shared screenkit colour set, so every toolbar and navigation bar stays consistent and can be retuned in one place.

Right now WebViewToolBar's constructor makes a one-pixel line widget across the top of the bar and fills it with a literal QColor(226, 226, 226). The same grey shows up elsewhere under different names: kLineColor in the navigation bar, and kHairline in the album picker, built with fromRgbF. Because each site repeats the value, a design change could easily miss one of them. The screenkit palette header provides a Hairline entry, so I include it here and pass Palette::Hairline to fillBackground instead of the literal. I am not adding a new file-local constant, because that would just be one more copy of the value.

I assume Hairline matches the old grey, so nothing should change visually. I still need to check that it is defined as 226,226,226. If so, a test can check that the toolbar's line widget is filled with that colour.